Edit > Erase column goes through every row with only an hourglass cursor. During that time a click on the menu bar or in the grid, or keys typed in the title box, still act on the form. It should behave like the other long commands: it should show a wait window, ignore user input until it finishes, and still erase the column in every row.

RunEraseColumns currently holds a platform::WaitCursor around document::EraseColumns, and nothing more. The cursor changes, but nothing stops input from reaching the windows. Menus, the grid and the title box can still respond while the rows are rewritten. Find already runs under a wait window that holds the windows, so Erase should run under the same kind of platform::WalkWindow. I give it its own text in every language, next to FindWaitText. Erase has no Cancel: the rows erased so far are kept on a failure, so stopping midway has no clean meaning. That is why I pass WalkCancel::kNone.

The document side has to change too. The update loop in EraseColumns should report through a WalkProgress after each row and ignore the answer. The final refresh should use refreshWithEvents, probably so the wait window keeps being served. A test should do three things while the wait window is up: post a click into the grid, post input to the title box, and post a click on the menu bar. It should then confirm that no popup opened, the title is unchanged, and no row still has a non-empty COMMENT.